The conditional that chooses file permissions in writeFile is wrapped differently from how the project's formatter now lays out code. The same drift shows in the tests. This makes noisy diffs whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

writeFile keeps the existing permissions when the target file exists, using QFile::permissions(path). For a new file it falls back to ReadOwner, WriteOwner, ReadGroup and ReadOther. It then applies these to the temporary file before replacing the target. The logic is fine. Only the layout is off. The ternary begins on its own line after the assignment, and the fallback flags are split at a different point than the formatter now produces. The test files show the same drift in long QTest::newRow chains, a long QByteArrayLiteral, and a one-line member function. All of these are being rewrapped to the formatter's style, so they probably come from one formatter run or settings update.

I am only re-wrapping here. The condition, the flag set, setPermissions and the replaceFile call all stay exactly as they are, so the behaviour cannot change. I am not touching logic on purpose, because that keeps the change easy to review. The existing tests should pass unchanged.